The "Uitgebreid" (extended) checkbox appears twice: once in the main window's tool panel and once in the options window. The two can disagree. After a click on the main checkbox, the options window may show the old value, and closing that window can overwrite the setting. Both checkboxes should show one shared setting. The OK button, the Annuleren button and the close box should each keep the value the user last chose in the main window.

I want the main-window checkbox CheckUitgebreid in ToolPanel and the options window's CheckUitgebreid to be views of one value, the `uitgebreid` field in Working. The bug is probably that the options window takes a copy of the setting, or its own stored key, when it opens. It then writes that copy back when it closes, or restores it on cancel. So a toggle made in the main window first can be undone or ignored. I still need to check how the options form loads and saves this field and where Keys::UitgebreidCheck is read. The cleaner route is to let the main check and the options dialog read and write the same Working value. Adding code that copies the value between the two widgets would only add a second copy that can drift.

The test should flip the main check and then open options through SpeedOptions. Inside a zero-delay timer it should check that the modal dialog's checkbox already matches the new value. It should then leave by BtnOK, by BtnCancel, or by closing the window, each as its own data row. After that it should verify that both the main check and Working().uitgebreid hold the new value. Cancel is the edge case that matters most: it must not roll back a change made outside the dialog. The test resets the stored key to false afterwards so later tests start clean.